The balance simulator only ever answers in one line shape, "     +  152.37 g". Every reading it gives is stable, and it replies to every print request. That means the reply decoder's other shapes, the handling of moving readings and the recovery from a print that gets no answer can't be exercised against the simulator. I want to be able to start it so that it speaks one of the other line shapes ("S S     152.37 g" or "ST,+00152.37  g"). I also want it to report a moving reading every so often and to leave some prints unanswered. These choices should be set on the command line and appear in the usage text.

Today the simulator's option parser knows timing, mass, seed, link and verbose. The Simulator constructor just builds the Balance from mass and seed, so the balance keeps its default line shape and never varies stability or drops a reply. The Balance class is gaining a Format enum with SignValueUnit, CommandStatus and HeaderComma, along with setFormat, setUnstableEvery and setDropEvery. This program only needs to expose those settings and hand them over.

I'll add --format, --unstable and --drop to Options and to parseOptions. --format takes the words sign, command or header. Anything else sets ok to false, so it's reported like any other bad value, and the default stays sign. For the two counts I'll reuse parseInt with a lower bound of 1 and an upper bound of 1 << 30. A zero or negative value is then rejected, and leaving the option off keeps the field at 0, which Balance treats as "never". I'm not accepting 0 explicitly, because omitting the option already means that. The Simulator constructor then calls the three setters right after building m_balance, so every reply path, prompted or streamed, goes through the same configured balance. Whether streamed lines should also count toward the unstable cadence is decided inside Balance. It probably does count them, since weighingLine increments the reading counter, which is worth keeping in mind when reading logs.

The usage text needs the three options, with an example line for each format so that people can match them against what a real instrument sends. The real coverage belongs at the Balance level. A data-driven test should run each format through the decoder with every second reading moving and every third PRINT dropped, once in grams and once after switching to pieces. It should check that the decoded shape matches, that the values are close to 152.37 g and 30 pieces, and that the statuses come out stable, moving, stable, moving.